The test certificate helper `makeCert` names its `CertSpec` parameter `spec`. Other places in the project (the option parser and the legacy PEM decryption code) use the same generic name for pointers to entirely different table entries. Reading across files, "spec" now means three unrelated things, and a search for it returns mixed hits. The parameter should get a name that says what it holds: the certificate the caller asks for. The header declaration should match. How certificates are generated must not change, and no caller should need an edit.

Today `makeCert(const CertSpec& spec)` reads `spec.key`, `spec.cn`, `spec.issuer`, `spec.isCA`, `spec.dns` and `spec.ips`. From these it builds a self-signed or issuer-signed X509: CN, CA or leaf basic constraints, key usage for CAs, subject key identifier, authority key identifier when there is an issuer, and a SAN string built from DNS and IP entries, signed with SHA-256. Nothing here is broken. The problem is the name. In the option parser and in `decryptLegacyPem`, the local `spec` points into `kOptions` or `kCiphers`, so the same word covers three unrelated roles. I am renaming those locals to `known`, because they point to the table entry that matched. Here the parameter is the caller's request, so `wanted` fits better. One shared name would blur that difference again.

This is a pure rename inside the function body. I have to replace every read of the parameter, including both ternaries that pick the issuer certificate and the signing key, the `keyid:always` condition, and the two SAN loops. If I miss one, it will fail to compile rather than change behaviour silently, since `spec` will no longer exist in scope. I also update the declaration next to `CertSpec` so the header and the definition agree. C++ does not require matching parameter names, but a mismatch would confuse readers. Callers pass a `CertSpec` by position or as a braced initializer, so they need no change, although a quick search for any named or commented reference to the old name is still worthwhile.

No new test is needed, because generated certificates must stay equivalent in structure. The existing tests that build CA chains, leaf certificates with DNS and IP SANs, and self-signed certificates are what show that the rename is only cosmetic.